Checking whether the login item is on happens at every start, and it reads whatever stands at the autostart entry path. If something other than a regular file sits there, such as a FIFO with no writer, the program hangs at startup waiting on it. Anything that is not a plain file there should count as "not registered", be returned at once, and never be waited on. Turning the login item on should then still put a real entry in that place.

Right now XdgLoginItemService::status() passes the encoded entryPath() straight to g_key_file_load_from_file. GLib opens and reads whatever is at that path. A FIFO blocks that read until a writer shows up, and status() runs at every start, so one stray FIFO freezes the program. A directory or an oversized file there is just as wrong. The fix is to read the bytes first through the shared RegularFile::readWhole helper, which other code is switching to as well. It reads only a regular file and caps the size. Then the bytes go to g_key_file_load_from_data. If readWhole yields no bytes, status() returns notRegistered straight away.

I set the cap at 1 MiB, since a real entry is a few hundred bytes. The existing checks on the group and the "Hidden" and X-GNOME-Autostart-enabled keys stay as they are. The test should put a FIFO at the entry path. It should then check that status() is notRegistered, that the FIFO was never waited on and is still a FIFO, and that register_() replaces it with a regular file that reports enabled. It should also check that a directory at the path reads as notRegistered. Whether register_() writes over a FIFO without blocking depends on how it writes, so that still needs a look.